Media capture requests are granted automatically whenever the page belongs to the studio's origin, even after a frame from some other origin has been loaded into it. The platform does not say which frame asks, so that frame could get camera or microphone silently. Such requests should be refused instead.

Today media_capture_decision compares scheme, host and port of the studio and the requester. It grants on a match and otherwise prompts. The platform only tells us which page is asking, not which frame, so a studio page holding a frame from another origin still matches and gets Grant. I want a page-level decision that takes one more input: whether a frame of another origin has been loaded. When the page is the studio's and has such a frame, the answer is a new Deny value on the enum. A prompt is wrong there because it would name the studio while the real requester may be the frame. Pages from other origins keep Prompt either way.

I build this on media_capture_decision rather than copying the origin check. That way two default Origins still prompt. Callers still need to track cross-origin frame loads and handle Deny. Tests should cover all four page/flag combinations plus the empty-origin case.